Hovering a spot where a run's marker coincides with a point of its power curve, such as the maximum-power marker or a measured point lying on the curve, can show the tooltip of a series drawn underneath. The tooltip should describe whatever is drawn on top there.

Today `TextAt` carries a running `bestDistance` into `NearestWithin` as the search radius. A later series can replace the current pick only if it is closer, with the boundary case decided by how `NearestWithin` compares, which still needs a look. So when points sit on the same pixel, the winner comes from the order the series are tracked in and from that boundary rule, not from which one is visibly on top. The comment next to the `mpp` call assumes that tracking it after the curve puts it on top for hovering, and that assumption is fragile. Rearranging the `Track` calls would keep this tie-breaking hidden and brittle.

Instead I give `Track` a `layer`, defaulting to 0, so other callers keep today's weight. `AddRun` passes 1 for the point markers and 2 for the maximum-power marker. Each series is searched with the full `kRadiusPx`, so the layer never extends a series' reach. The score is the pixel distance minus the layer, so each layer counts as one pixel nearer, and the lowest score wins. On an equal score the earlier series stays. One effect to accept is that a marker less than `layer` pixels farther away beats the curve, which is the intent for points drawn over it.

Tests should check that:
- coincident points resolve to the highest layer;
- a higher-layer point more than its layer farther away loses;
- equal scores keep the first tracked series;
- nothing is reported beyond `kRadiusPx`.